Saving the settings writes each value to the profile file as a separate write. If one of those writes fails partway through, the file is left holding a mix of new and old values. Saving should either store every value or leave the file exactly as it was.

Today Settings::Save locks the mutex, reloads, and then loops over values_. Each value is formatted with "%.9g" and written with its own WritePrivateProfileStringA call against FilePath(). A FirstFailure object tracks whether all of those calls succeeded. Every call reads the file, edits it and rewrites it on its own. If a later write fails, the earlier keys are already on disk. The return value reports the failure, but the file is still half-saved. Retrying in place can't fix that.

I'd rather not add rollback logic in this function. The profile layer is being split so that the single-key edit becomes a reusable text edit. A rewrite helper then applies edits to the file's text and replaces the file in one write. On top of that sits WritePrivateProfileKeys, which takes a section, a list of key/value pairs and a path. Save just collects the pairs and makes one call. That means LastError.h and FirstFailure are no longer needed here, and the includes for string, utility and vector are added. A test should make the write fail and check that the file keeps its previous contents for every key.